The adoption offer on the partner hub stays hidden, and tapping the family event refuses silently, until some check says the adoption detail screen exists. An older player with a partner should always see "ADOPT A CHILD 25", spend the 25 energy, and land on the adoption screen.

Right now partnerHubView sets eventShown to false when offersAdoption is true and game.destinations.built(kAdoptionDetailSegue) is not. relationshipEventRefusal's case 3 also returns an empty PartnerAlert in that situation, so the action is refused with no message. The gate made sense while the adoption screen might not be built. Now the controller performs a named route, kGoToAdoptionDetail from the partner routes header, like the ring shop, child detail and profile segues. So the screen is always reachable, and asking destinations about it only hides a working feature. I'm dropping both checks instead of making destinations answer yes, because that would keep a dead branch in two places.

After this, eventShown stays true for adoption, and only a pending birth (timeToBirth >= 0) hides it. The refusal still fires for timeToBirth and for energy below kFamilyEnergyCost. The test should assert that eventShown is true and the title reads "ADOPT A CHILD 25" without any destinations stub. It should also check that running kRelationshipEventAction yields a RelationshipEvent.